When a station opens on a plant whose code table is missing, empty or short of the row it needs, it works out the stored form of each code (the default code, or each code from the old code list) while the plant's database stays locked. Each of those takes a second or more, so other stations trying to post meanwhile wait and can be refused. Seeding should hold no lock while digests are computed. Also, if another station seeds the table in that window, its codes should stand and be read, not doubled.

Today the seeding path computes and writes in one step. `addRow` normalizes the code, calls `storedForm` and inserts the row. `readOrAddRow` reads row `id` and, on "No current record.", falls through to `addDefaultRow`. So the slow PBKDF2 derivation sits between reads and writes on the same connection. As far as I can tell, the caller runs this inside the write transaction that guards the table. That would mean the lock is held for the whole derivation, once per code. With the old code list that can be several seconds. Other stations posting rows run into the busy timeout and are refused.

My plan is to split the work into three steps. First, a short look at what the table needs: nothing, one missing default row, filling from the legacy list, or default rows. Second, the digests, worked out with no transaction open. Third, a short write of the whole result. I also want the default code's digest derived once and reused for both seed rows, which the gate test already expects. There is another route: keep the transaction and just make `storedForm` cheaper. But that weakens the stored form, and it does nothing for the window thread, which the gate test also checks.

The catch with deriving outside the lock is that the table can change in between. Another station may seed it while I derive. So after deriving, I have to re-check the need inside the write. If the table is no longer empty, I keep what is there and read the requested row, without inserting my own rows beside theirs. For the single missing row, an upsert keeps the write idempotent, so `putStoredForm` should share the ON CONFLICT statement with `putCode`. A database that cannot say whether PWD exists should come back as an error, not be treated as empty.

To test this without real timing, I need a hook that runs just before each derivation. The tests set it to open a second connection and insert into a probe table, with the busy timeout lowered to 100 ms. I'll cover three cases. The default code should give one derivation and two rows both matching 73950. A legacy list with a quoted comma should give three derivations, with codes ONE, T,WO and THREE. Rows 1 and 2 already stored, with row 3 requested, should give one derivation and the default code at ID 3. Every probe insert must succeed, the probe row count must equal the number of derivations, and the read must return the stored form of the requested row.

A second test has the hook insert two rows of another station's code. I expect the master-code read to return that stored form, with the table holding exactly those two rows. Other code has to follow. The station's first opening should move the derivation off the window's thread, show the wait cursor while it runs, and open an area chosen meanwhile once the code is stored. Existing gate tests will need to let that check finish before they inspect PWD.